The envelope sealing code in the core no longer matches the project's configured formatting style. Braced initialiser lists, wrapped assignments, continuation indents and the debug logging lines are laid out differently from what the formatter now produces, so running it touches these lines and buries real changes in unrelated churn. The file should be brought in line with the current style, together with its sibling core sources and the sealing tests, with no change in behaviour, log text, request keys or refusal messages.

Right now the sealing code is in an older layout. Braced initialiser lists have no inner spaces, as in `{kOwner, kObjId}` or `QJsonParseError error{}`. Long expressions are aligned under their opening bracket. When an assignment wraps, the `=` stays at the end of the first line, as in the `path` computation in `writeFormData`. The `qCDebug(lcCore)` calls put the function tag and the message literal on one line. The class in the test file opens its brace on the next line. None of this is wrong for the compiler, but it is not what the formatter configuration produces any more.

The cause is that the style rules and the sources have drifted apart. Each time someone runs the formatter on a file they touch, it rewrites nearby lines too. That makes functional changes to `onEnvelopeEncrypt`, `onCategoryEncrypt` or `packing` hard to read. The clean fix is to run the configured formatter over the whole file once. The result is then reproducible, and I don't have to judge each line by hand. I'd rather not restyle a few spots by eye, because the next formatter pass would only undo or extend that.

What the formatter does here is mechanical. It puts spaces inside braced lists. It moves a wrapped `=` to the start of the continuation line. It uses a fixed continuation indent instead of aligning to the bracket, which shows up in `kProtectedKeys`, the `request` maps and the `Qt::UniqueConnection` argument of the `connect` call in `packPluginFor`. It also breaks a `<<` chain after a string literal that is followed by another literal. So every `qCDebug(lcCore) << "Core::onEnvelopeEncrypt()" << "..."` becomes two lines, and the message text stays the same.

The risk is small but real, so I'll check that only whitespace and line breaks move. `kProtectedKeys` must keep the same eight entries in the same order. The `request` maps in both encrypt handlers must keep every key and value: `publicKey`, `statusIndex`, `index`, `resultDirPath` and the `files` entry with its `harga` category. The `tempDir` path must be built in the same order, from packages, then `/extracted/`, owner and objId. The refusal path must still call `removeFormData` before `emit packed`. Comments such as the one on refused requests leaving nothing behind must stay where they are.

The same pass belongs on the sibling core files that handle decrypt and envelope save/load. Their `qCDebug` lines, `fileNameFromCtx` calls and `requests.append` maps have the same drift. So does the sealing test file, for its helper functions and class declaration. Doing them together keeps the style consistent across the core. It also means later work on any of these handlers starts from formatter-clean code. The test file is also gaining new test content alongside this. I'll keep that separate in my head from the reformatting, and only let the formatter touch layout there.

A reformatting like this needs no new behavioural test. What has to hold is that everything compiles and the existing sealing tests still pass unchanged. Those tests cover the refusals, the form data file count in the temp folder, and the log lines that must not contain key text. If the project runs a formatting check, it should report no differences for these files afterwards. I'll also diff the token stream or the compiled object mentally against the old layout for the `qCDebug` splits. Adjacent string literals in a `<<` chain are separate insertions either way, so the log output stays identical.